On a 1366x768 screen the event form does not fit. The start and end time lists and the room list sit in the form's own layout, so they push the rows below them down and make the window taller than the screen. They should open as pop-ups under their boxes, covering the boxes below without moving anything, and the box should keep the keyboard while a pick is made. Typing a digit on the status list should only browse to that status; Enter chooses it. The view tests should show the window at its normal size and drive the new lists.

Today the editing view tests show the main window at a forced 1366x900 size, which hides the layout problem on smaller screens. They drive the time lists through the choose helper, which treats cbostart and cboend as QComboBoxes: it waits until the list is visible and enabled, sets the current index and emits activated by hand. The keyboard test tabs to the status combo and presses 2, assuming that alone sets "2-Reserved".

In the panels, the two time combos take grid row 3 and the room list takes row 6, with a maximum height of 110. Every row under them moves down by their height. Making them pop-ups anchored to the start, end and room boxes lets boxes 32 and 33 move up to the row under the room box, so the form is shorter. I am keeping the object names cbostart, cboend and List1 so the tests and accessibility names still find them. The lists become QListWidgets inside the pop-ups, not combos. The box keeps focus, as the room list already did by refusing focus, so a pick is not read as leaving the box.

So the test needs a second helper, click, that takes a QListWidget. It waits until the list is visible, naming the list in the failure message. It finds the first entry starting with the given text, scrolls to it, and clicks the viewport at the centre of the item's visual rectangle. I prefer a real mouse click over setting the current row or emitting itemClicked myself. The pop-up reports a pick through its own signal, and only a real click goes through the same path the operator uses. The scroll is needed because a time list is long and "18:00" or "21:00" may be off screen. Both helpers end with ADD_FAILURE when no entry matches, so a mistyped entry fails loudly instead of passing silently. choose stays for the status combo, and I will add a comment saying it now serves only that list.

Status handling also changes. The panels will remember the status they last drew, so a status the operator browses to stays until he chooses it or leaves the list. Pressing 2 therefore only browses to "2-Reserved", and the keyboard test must press Return before tabbing on. In the mouse test, choosing a status should put the keyboard back on the title box. I will pin that with a wait on box(1) having focus, with a message, before typing into boxes 6 and 7. That also protects those keystrokes from landing in the wrong place.

Both tests drop the forced size and call show() with no argument. The window then appears at its normal size, which is the point of the change, and the contract builder test now checks that its frame fits the available screen area. An edge case is a list that was closed with Escape. It should not reopen on the next refresh while the logic still offers it, so the panels track what was offered per list. These tests do not cover that, and it may deserve its own test.

The tests should pin down four things: the picked times reach boxes 3 and 4 as "18:00" and "21:00", the status pick moves focus to the title, the whole keyboard booking still saves, and the window works at its default size.